tintwell can only be driven by hand through the interactive Switcher, apart from re-applying the saved wallpaper. Scripts, key bindings and timers need a way to apply a named theme or a wallpaper just as pressing Enter does. They also need to print the theme list, optionally as JSON, and to print the active theme's name. Bad invocations should fail with a clear one-line message instead of quietly opening the Switcher.

Today parse_command_line returns a bare Command: Switcher, Apply, Help or Version. It only matches whole, exact arguments anywhere on the line. --apply wins over --help, which wins over --version, and anything else is ignored. An enum has no room for a value such as a theme name or a wallpaper path, a --json modifier, or an error message. So I am turning the result into a CommandLine struct that carries the command, a value, a json flag and an error string. I give it a defaulted operator== so tests can compare whole results. The enum gains Theme, Wallpaper, List, Current and Misuse. I keep the existing precedence so current scripts keep working: --apply first, then --help, then --version.

I considered bolting the new options onto the old "ignore the rest" rule, but an action run from a script should not silently drop a typo. So at most one action may be given, and once one is present every other argument must belong to it. Otherwise the result is Misuse with a single line naming the problem. Without an action, stray arguments are still ignored and the Switcher opens. main has to switch on line.command, and it needs a branch that runs the action, prints its out and err, and returns its status. Tests should pin down several cases: the precedence order, two actions giving Misuse, --theme or --wallpaper without a value, --json allowed only with --list, and unknown arguments tolerated when no action is present. The usage text probably needs the new options too.